Metadata objects for reflected classes can currently be assigned after construction. Assignment onto a base reference slices the object, and reassigning registered metadata should never happen. Such assignment should fail to compile, while copying or moving during construction, which static metadata relies on, keeps working.

MetaObject is polymorphic, with virtuals such as findPropertyIndex that BaseStaticMetaObject overrides. Its special members are probably implicit today, so anyone holding a MetaObject& can copy-assign a derived metadata object onto it. That slices it and breaks the intent that metadata is built once and then left alone. I can't just delete copy and move outright, because StaticMetaObject builds its metadata by value, and copy elision doesn't cover every path there. So I'll make copy and move construction protected and defaulted, with move marked noexcept, and delete both assignment operators. Protected also stops outside code from constructing a sliced copy from a base reference.

Declaring these members in MetaObject deletes the implicit assignment operators in derived classes, but leaves their implicit copy and move constructors public. So BaseStaticMetaObject needs its own protected defaulted copy and move constructors so they stop being public while StaticMetaObject can still construct by value. I should check that the other derived classes still compile. A test should confirm with type traits that assignment to MetaObject is not allowed, and that building static metadata still works.